Spatial queries on the quad index still take more steps than they need. A subtree holding a few dozen entities is walked node by node, although testing every entity in it would be cheaper. In a tight cluster, a query also steps through each level of a chain of divided nodes that have no entities of their own and only one non-empty quadrant. Separately, passing a plain function, rather than a function object, as the kinds callback to the templated partitionQuadTree probably fails to build. Queries should descend the index in fewer steps and return the same results in the same order, and plain functions should be accepted.

Today closeIndexNode has one threshold, kQuadIndexBucket. A subtree with at most that many entities goes through readWhole, which does two jobs. It reorders the subtree so its leaves' entities come before its midline entities, and it flattens the node: own becomes end and the quadrant links are cleared. Anything larger stays a divided node that queries visit one node at a time. These are really two decisions. The reordering decides the order in which queries hand entities over, and changing its bound would change that order. The flattening is purely a cost trade-off. So I am splitting them. kQuadIndexBucket keeps its value and now governs only the reordering. A new larger bound, kQuadIndexScanned, decides when a subtree is flattened and scanned in node order. I am moving the own and quadrant reset out of readWhole into closeIndexNode, so a subtree between the two bounds is flattened without being reordered. The comments on QuadIndexNode::own and QuadIndex also need to describe both bounds.

For clusters: a divided node above the scan bound with own == first holds nothing itself. If exactly one of its quadrants is linked, that node adds a box test and nothing else. I plan to re-link past it in a new passOver. When it is the root, index.root points at the child. Otherwise the parent's slot for this node, found through quadrantsSeen_ of the enclosing open node, points at the child. Chains collapse as they close bottom-up, because each level re-links to whatever its child already linked to. This probably remains correct because the child's box lies within the skipped node's box and the kinds already fold into the parent. If two or more quadrants are linked, passOver leaves the node alone. I need to check that the kinds join after the pass-over still uses the node just closed.

The partitionQuadTree wrapper takes &kindsOf. For a function type that yields a function pointer, which probably cannot be stored where QuadKindsOf expects an object pointer. For function types I will keep a local function pointer, pass its address, and instantiate call with the pointer type.

Tests should compare query results, and their order, against a brute-force scan for sizes on both sides of each bound and for tightly clustered inputs. They should also pin down that a plain function compiles as kindsOf and that the partition layout itself is unchanged.